When the disk sync at the end of an install fails, the install reports an error, but a plugin delivered as a single file stays in the scope folder. Nothing records that file and its bundle does not count as installed, so it is left behind with no owner. A failed install should leave nothing it placed and no download folders, and a retry should work. One exception matters: if an update uses the same file name as the version already installed, that file must stay with the installed version. Uninstalls from a shared folder must keep the user's own files, whichever order they happen in.

Today `Bundle::place` handles a failure differently for the two kinds of placement. For a folder, it calls `PlacementRecord::removeUnrecordedFiles` on the placed path. For a single file, it only returns the failure text. `installPath` is assigned only on success, so the bundle is not installed and no record is written, but the copied file stays in the scope folder. If the sync is what fails, the user is left with a file that the app will neither list nor remove.

The fix in `place` is to take the file back in the non-folder branch. I can't delete it unconditionally, though. When an update keeps the same file name, the new copy lands on the path the installed bundle owns. Deleting it would leave the plugin recorded as installed at 1.0 with no file on disk. So before removing anything, I check whether any bundle of the owning plugin has that path as its install path. If one does, I leave the file alone. Otherwise I remove it with `FilePlacement::removeTree` and log a warning if the removal fails. The failing bundle can't match itself, because its `installPath` is only set on success. A record-based ownership check would also work, but comparing install paths of sibling bundles is local, cheap and enough for this case.

To test it, I need a way to make the sync fail. A `FailingSync` helper should make every sync fail while it lives, the way a failing disk would, and keep the folders it was asked to sync so the test can check which ones they were. The new install test covers a single file and a folder bundle. It expects "failed to copy download to scope folder" for the file and "failed to move bundle" for the folder. It also expects that only the scope folder was synced. After the failure, the bundle is not installed, the scope tree is empty, there is no record and there are no download folders. A retry must then place the bundle at the expected path and uninstall cleanly, so the second case starts from a clean folder.

The update test installs 1.0 of `Bloom.dll` and then fails the sync while installing 1.1 under the same name. The installed bundle must still be the first one, the second must not be installed, the tree must hold only `Bloom.dll`, and the record must still name 1.0. That is exactly the case the sibling check protects. I'm not asserting the file's contents, only that it is still there and owned.

While I'm here, the shared-folder test with an id too long to name its record deserves wider coverage. Both bundles now ship the same `GlowFx/readme.txt`, and the user drops `user-notes.txt` beside them. I run it in both uninstall orders, using different ids per case so the cases don't collide. After the first uninstall, the shared read-me and the other bundle's dll must stay, and the record must hold only the survivor. After the second, only the folder and the user's notes remain and the record is empty. The folder is then deleted so the next case starts clean. The earlier retry test also gains a check that the retried install writes its record.

Other kinds that go where the user saves them go through a separate path. Their failure test gets a sync-failure case that expects "Failed to move file to it's new location." I still need to check that this path cleans up its file the same way.